Several launcher gaps need fixing. The Narcissus command opens its dialog even when the image is at infinity, where the detector's cold image means nothing; it should refuse with a warning instead. The dialog's scanner field also defaults to the last surface rather than the system's actual scanner, the plane mirror. The 3-D view command stays grey, so the 3-D view cannot be opened. Once it can, it should follow edits and close with the other windows. Finally, a failed save always says the file is read-only, even when the disk is full or the directory is missing.

Today CmNarcissus checks AnalysisRefused and then asks DefaultNarcissusParameters for a refusal, but nothing looks at whether the image is finite. Narcissus is the detector seeing a cold image of itself, so a system whose frame_.System().info.ImageFinite is zero has no image plane to reason about. I'll refuse early, right after AnalysisRefused, with a beep and an exclamation box saying the effect can't be calculated because the image is not finite. I'll return before the turned copy is made or the dialog is built. Putting it before DefaultNarcissusParameters keeps the message specific rather than a generic refusal.

The scanner default is the second problem. The code sets narcissus_.scannerSurface to copy->SurfaceCount() - 1, the last surface of the copy, whether or not that surface is the scanner. In a scanning system the scanner is a plane mirror, so I'll search the copy for the first surface whose general.materialKind is non-zero, which is probably the mirror kind, and whose |R| is below a small threshold. I'll name that threshold as a constant, 0.0001, with a comment. When there is no such surface, the fallback is the surface before the last, clamped with std::max at zero so a short copy can't give a negative index. The search runs over the copy, not frame_.System(), because the index goes to TNarcissDlg with that copy, and a turned copy has its surfaces in a different order. I'll need algorithm and cmath for std::max and std::fabs.

The 3-D view is the third piece. The editor's command table gains CM_3D_IMAGE and CM_VIEWER3D_DESTROYED, which forward to TLauncherCommands::Cm3DImage and Viewer3DClosed. The launcher therefore needs those two handlers, a viewer_ pointer, and a CloseViewer in the class. I still need to check their declarations in the header and what optical_viewer3d.h offers. Two things change here. RefreshAnalyses redraws the open viewer through Show3DView on every refresh, guarded by viewer_ being non-null and IsWindow(). CloseWindows calls CloseViewer first. I put the viewer refresh above the surface-count check on purpose. That check closes the aberration windows when too few surfaces remain, but it does not close the viewer, so the viewer keeps being redrawn.

The save path is plumbing. SaveEditedSystem gains a TFileWriteResult pointer that it hands to either synthesis_->SaveSystemWithItsOwnSettings or frame_.System().Save. That lets the file commands turn the real cause into text with FileWriteFaultText instead of the fixed read-only message. Both of those callees need matching signatures, and the frame's forwarding SaveEditedSystem has to change with them.

Edge cases: a system with no plane mirror at all falls back to the surface before the last. A mirror with a tiny but non-zero radius counts as plane. I'll leave the ordering with the turned copy alone, since the scanner index is computed after turning.

For tests, the triplet Narcissus test should show the scanner field reading 6 and scannerSurface equal to 5, which is the plane mirror counted from 0. The 3-D view command should no longer be grey. A new test should set ImageFinite to 0, send CM_NARCISSUS, and check that the warning box appears and no dialog opens. The change in row count and cell column in the existing test comes from dialog changes elsewhere, so I'll update those expectations with them.